The rendered imageset screenshots show a fixed header title, even though the screen changes its own window title as a run progresses. Each state should show the title the screen actually has at that point, so the documentation images match what users see.

Right now ImagesetScene::render processes pending events and then renders `window` straight away. The frame window's header keeps whatever title it was built with, while `screen` updates its own windowTitle as exposures are processed and the run finishes. So every "imageset-" image carries the same header, which misrepresents later states. The frame only takes a title at construction, so it needs a way to change it afterwards and repaint. A small setter on it that stores title_ and calls update() does that. Before each render I copy screen->windowTitle() onto the frame. I skip the copy when the screen's title is empty, so a screen that never sets one keeps the frame's default header instead of getting a blank one.

The finished scene is a problem. It calls didFinish without any exposures reported first, so whatever title the screen derives from progress would probably not match a completed night of 12. I am adding a didProcessExposures({12, {}}) call before didFinish so the finished state's title reflects all twelve exposures. The test to pin down is that each state's render shows the screen's current title in the header, and that the finished image specifically shows the title for twelve processed exposures.